A failed import or export currently ends with an outcome that just says "error". Nothing tells whether a table was in use, a file could not be read or written, some data was invalid, or the command was used wrongly. So the window, the command line and the tests cannot tell these failures apart. Only missing input and rejected input get their own outcome. I want every failure to carry its specific kind. The command line should be able to give a usage mistake its own exit code. Callers should check plain success separately from the failure kind.

Today a ResultadoTransferencia carries a Desenlace with four values: Completada, FaltaEntrada, Rechazada and Error. Success and failure share that one enum. CargarCentro ends a run through Terminar(dialogos, Desenlace::X, message). The window's TMForm::Terminar switches on the desenlace to choose between closing with code 1, closing with -1, or staying open. The command line's CodigoSalida also maps the desenlace to an exit code. Everything that is not a missing or rejected input falls into Desenlace::Error. So the command line can only return kSalidaError for it, and a usage mistake cannot get kSalidaUso from this path.

The cause is that one enum is doing two jobs. I want to split it. The result gets a boolean completada for success and a TipoError for failures. TipoError has FaltaEntrada, EntradaRechazada, TablaEnUso, FormatoIncorrecto, DatoNoValido, NoSePuedeLeer, NoSePuedeEscribir, Uso and Interno. Failures are built as Error(tipo, message) and passed to Terminar. I could instead add more values to Desenlace, but then every switch would mix "Completada" in with the failure kinds. Success has no kind, so keeping it out of the failure enum is clearer. It also lets CodigoSalida take only a TipoError and list every case with no default. The compiler can then warn whenever a new kind is added and not handled.

Callers have to follow. TMForm::Terminar checks r.completada first: code 1, disable both buttons, and close when NumParametros_ is 2. Otherwise it switches on r.tipo. FaltaEntrada and EntradaRechazada keep the old behaviour: with two parameters, code -1 and close. All the other kinds leave the window as it was. OrdenTransferencia::Ejecutar checks !resultado.completada. It still names the missing entries only for FaltaEntrada, then returns CodigoSalida(resultado.tipo). CodigoSalida moves out of the anonymous namespace, probably so it can be tested or reused. Every producer of a result elsewhere still needs checking, so that each failure site picks a fitting TipoError rather than falling back to Interno.

There is one edge case. When completada is true, tipo has no meaning. Any code or test that reads tipo on success would be reading whatever default value it holds. So success checks in tests should use completada, and kind checks should only be made on failures. A generic failure that used to be Desenlace::Error becomes one of several kinds. Where a test only cares that the run failed and not how, it should assert completada is false. That keeps it from tying itself to a specific kind.

In this import test file, the missing-file case now expects TipoError::FaltaEntrada. Non-centro files expect TipoError::EntradaRechazada, still with no template request and PROFT.DBF byte-identical. The full runs and the chosen-template run assert completada. The bad-HORA_ run asserts only that completada is false, with its message still mentioning HORA_. The export tests and the hand-built centro tests change the same way.

Tests should pin down three things. Success is signalled only by completada. Missing and rejected inputs keep their specific kinds and still leave the tables untouched. Ordinary failures still stop the run, show their message as the last dialog message, and leave earlier tables valid. A separate test of CodigoSalida should probably check that Uso maps to kSalidaUso and that the input kinds map to kSalidaFaltaEntrada.